When the engine crashes partway through receiving an upload, the hidden partial file stays in the channel's input folder for good. The same happens to PDF render folders left in Temp/. Nothing ever cleans these up, so they build up over time. On the next start, the engine should remove what an earlier run left behind. It must remove only what it made itself: a file or folder that merely looks similar must never be touched. It should also leave alone anything created by the current process.

Right now IncomingFile::Create builds a hidden name from the caller's prefix plus 12 characters drawn from a lowercase-and-digit alphabet. It opens that name with O_CREAT | O_EXCL, making up to 20 attempts with a fresh name each time. The alphabet is a static constexpr inside Create, and the count 12 is a bare literal in the loop. Nothing outside Create can tell whether a given name is one Create would produce. The kernel is getting a sweep of leftovers, and that sweep needs exactly this test before it deletes anything in a channel's input folder.

I am moving the alphabet to file scope and naming the count kRandomLetters. With that in place, a new static IncomingFile::IsHiddenName can check a name with the same values Create uses, so the two cannot drift apart. A looser check such as starts_with(kUploadTempPrefix) would be simpler, but it would also match a user's file that happens to share the prefix. So the check requires the exact length, the prefix, and only characters from the alphabet after it. Uppercase must not pass, because Create never emits it. The private-folder side gets a matching IsPrivateFolderName next to MakePrivateFolder, built on the mkdtemp template length and its wider alphabet. The age limit (older than this process) and the once-per-process trigger belong to SweepLeftovers in the kernel, not here. While editing, I am also splitting the `struct stat mine {}, named{}` declaration into two lines so it reads clearly.

A test should check that names Create actually produces pass IsHiddenName. It should also check that these fail: the bare prefix, a random part of 11 or 13 characters, uppercase or punctuation in the random part, a different prefix, and trailing extra characters. The equivalent cases apply to IsPrivateFolderName, where mixed case must pass.